Item names that Windows treats as devices, such as "NUL", "bin/com1.dll", "Aux .log/x" or "CONOUT$", are currently accepted as ordinary files below the extraction folder, as are names with an embedded NUL character. Such names should be refused, while look-alike names like "console", "com10", "lpt.txt" and "nul_" must still extract normally.

safeItemPath already refuses "..", colon streams and segments made only of dots and spaces. It still treats every other segment as an ordinary name. Windows, though, maps CON, PRN, AUX, NUL, COM1–9, LPT1–9 (including the superscript digits ¹²³), CONIN$ and CONOUT$ to devices in any path component. Case does not matter, an extension does not help, and spaces before the dot are ignored. It also ends a path at the first NUL, so "..\0x" reaches the file functions as "..". My plan is to check each segment's stem, meaning the text before the first dot with trailing spaces trimmed, case-insensitively against that set. I will refuse any name that contains a NUL at all rather than cut it short. I could try to route around devices with a \\?\ prefix, but the extracted names would then still trip up anything else that opens them. Refusing them is simpler.

The tests need to show the near misses survive: "com10" is not a device, "lpt.txt" has stem "lpt", and "nul_" and "console" are only prefixes. Those segments should come back joined with backslashes. For the NUL cases I build names with explicit lengths, because a literal would stop at the NUL. They cover a NUL after "..", after a trailing slash, and at the end.